The list and run commands of the command-line tool each carry their own copy of the same argument-handling code. That covers the usage-error type, the "option needs a value" and "unknown option" messages, and the catch-and-print-usage block. The clone and daemon commands and the task collection repeat it again, along with their own ASCII case folding, blank trimming and join-a-worker-thread code. Any fix to one copy can miss the others, and the wording drifts. I want every command to parse options and report usage errors the same way, from one shared place, with today's messages, exit codes and task matching unchanged.

Right now `parse` in this file defines its own `UsageError` and builds its error strings inline. A `value` lambda throws "option X needs a value" when nothing follows the option. Any argument that starts with "-" and is longer than one character is an unknown option. A stray word is an "unexpected argument" when parsing for list. `runListCommand` and `runRunCommand` each wrap the parse in a try/catch that prints "kestrow-cli <name>: <message>", a blank line and the usage text, then return `ExitUsage`. The clone and daemon commands repeat the same pattern almost word for word. This file also keeps private `folded` and `trimBlanks` helpers, and the task collection has identical copies. The problem is not a wrong result. It is that the same rules live in several places and can drift apart.

I'll move the shared pieces behind small helpers. One reads an option's value, one tells whether an argument is an option, two throw for an unknown option and for an unexpected argument, and one runs a parse and explains a usage error, taking the command name and usage text. Each command then states only what is its own. The standalone "--task-list needs a file name" check here still throws `UsageError` directly, so that type has to come from the shared header. Case folding and space trimming move to small utilities used by both this file and the task collection. Spawning a thread and joining it at once also becomes one named call.

I thought about keeping a per-file helper and just tidying it. That would leave the duplication in place, so I'm not doing it. I'm also replacing the `bool forRun` parameter with a two-value enum for list and run. A bare `true` or `false` at the call site says nothing about which command's grammar applies. Inside, I keep the boolean as a local so the branches read as before. `Execute(false)` becomes `Execute(cCloneTask::kCloneRun)` for the same reason. Probably the flag means a real clone rather than a preview, and I still need to check that the constant has exactly the old value.

The edge cases I must keep. A lone "-" is not an option, so it falls through as a task name for run and an unexpected argument for list. The shared option test has to keep the "longer than one character" condition. "--" still ends option parsing for run. Trimming strips only spaces, not tabs, and folding lowers only A–Z, exactly like the old helpers. The trim utility may hand back a view rather than a string. Here it goes straight into the folding call, so the `category` string is still owned, and the empty-category guard still behaves the same.

The other commands change in the same way. Clone uses the shared value reader, option test and explain-or-return. Daemon's own "--task-list needs a file name" check folds into a reader that rejects an empty value. The task collection drops its private trim and compare helpers for the shared ones. Once no file needs `<thread>` directly, that include can go.

Tests should pin the exact stderr text and exit code for a missing option value, an unknown option and an unexpected argument under list and run, including the command-name prefix and the usage text after the blank line. They should check that "-" alone is taken as a task name by run. Name and category matching should stay case-insensitive, and the category given should still have its surrounding spaces ignored, so " Backup " still picks tasks in category "backup". A run should still execute each task on its own thread and report errors as before.